When a sort writes its results back into a dBase file, Access table or Excel worksheet that has no field for the tray or group numbers, only the presort order goes in. Neither the message nor a keyword run says this; a keyword run simply reports that "the sort results" were written. The user is left thinking the tray and bundle numbers are in the list when they are only on the reports. The message should say what actually went in and how. It should also name the fields to add, in the list's own terms, so that the next sort fills them. Trayed-letter mailings should not be asked for an endorsement field.

At present `writeFieldList` saves the list and then, if the job was started with arguments, returns the path at once. It checks nothing about which of the `RecordTexts` members actually had a field to go into. The interactive message that follows is built from `reordered`, the sort column name and the barcode offer. The keyword-run message is probably composed elsewhere from the job and speaks of "the sort results" in general. So a sheet of bare addresses is reported the same way as one with Tray, Group and Endorsement columns, although only sequence numbers, or only the row order, reached it.

I'll put the decision in a free function, `resultsLeftOut`, declared in the header next to `writeFieldList`. It takes the kind, the written `fields`, `reordered`, the sort field's name and the mail category code, and returns an optional `ResultsLeftOut`. Keeping it pure means a table test can pin the wording without building a list. It returns nothing when both tray and group fields are present. A missing endorsement field alone does not count as leaving results out. Otherwise it fills three parts. `written` lists what went in, "the presort order alone was" or an "A, B and C ... were" phrase joined by a small `inWords` helper. `how` is either "its rows put into that order", with the sequence-number clause added only when there is a sort field name, or "as sequence numbers in the column/field \"NAME\"". `advice` names what is missing and which fields to add.

The fields to add should be the ones the next sort finds again. So rather than hard-coding names, I walk `input::fillInRoles` and take each role's name. Excel and Access get the name capitalised. dBase gets it upper-cased, with "of at least N characters", because a character field must be wide enough. That needs the widths next to the roles, so `FillInRole` gains a `width`, and the six, five and twenty-five become `sequenceWidth`, `numberWidth` and `endorsementWidth`. The places in `fieldListValues` that wrote `zeroPadded(..., 6)` and the literal "00000" placeholders now use `input::sequenceWidth` and `rejectedValues()` instead, so the numbers can't drift apart. A dBase field name holds at most ten characters and "endorsement" is longer, so there the endorsement field is called OEL. The kind's own words, worksheet/column, table/field and file/field, come from `kindWords`.

For trayed letters there is no endorsement line, so `trayedLetters(mailCategoryCode)` turns off both reporting the endorsement as written and asking for its field. The sort order role is never asked for, since these lists always get it. The first field added reads "a column named …" and later ones "one named …".

In `writeFieldList` the call has to come before the `startedWithArguments` early return, storing the result in `job.leftOut`, so keyword runs can report it too. The code that prints the run's summary probably needs adjusting to use `written` and `how` in place of "the sort results were written". The existing keyword test's expected text changes with it. Interactively, the advice is appended to the message text before the barcode branch, so it appears whether or not barcodes are offered.

Tests should cover the following cases:
- A bare Excel sheet that was reordered with no sort column.
- A sheet with only a sequence column.
- A dBase list with a tray field, which asks for GROUP and OEL with widths.
- A dBase trayed-letter list, which asks for no OEL.
- An Access table with only an endorsement field.
- Tray and group present, which says nothing.

A keyword run on xlsx and dbf should also show the new sentence, and after adding the named fields, the next sort should write into them.